The ISI sector layout is described twice. Fixed facts such as the 512-byte sector, the 1024-byte header, the DDR head position and the trailer offsets are copied into per-run fields of the command state. Each source file also defines its own local offset constants for trailers and header bytes. Setup code in the tree build and in compaction fills the same fields by hand, so the copies can drift apart. The layout should be defined once, in one shared place that every part of the ISI code uses. On-disk output must stay byte-for-byte the same.

Today CmdData carries sectorSize, headerSize, ddrHeadPos, keyTrailerOfs, ddrTrailerOfs and ddrPerSector. Nothing in a run changes these values. IsiBuildBegin and the compaction's SetUpRebuild both recompute them: headerSize from kIsiHeaderSize, ddrHeadPos as sector plus header, and the trailer offsets as sector minus 12 and minus 8. On top of that, the tree-build file keeps its own kTrailerCountOfs and kDdrLinkOfs family, the DDR file keeps kLinkOfs and kCountOfs, and compaction keeps kHdrFormat and kHdrMode. InsertDDRN even checks both cd->ddrPerSector and kIsiDdrPerSector, which shows the duplication has already reached the checks themselves. lastEntryBuf is a bare 164.

I will delete the runtime fields and the file-local offsets and use shared named constants in their place. WriteRoot seeks to kIsiRootPos. The head DDR position becomes kIsiDdrHeadPos, or kIsiDdrHeadPos / kIsiSector when recNumMode is set. The trailer offsets get names like kDdrTrailerCountOfs, and the header offsets get names like kHdrFormatOfs. lastEntryBuf is sized by sizeof(IsiKeyEntry). KeysPerNode uses IsiEntriesPerSector instead of dividing kIsiKeyTrailerOfs inline. Moving these into the shared header is better than keeping the fields and reading them everywhere, because the values never vary and a compile-time constant cannot be left unset on one path. kSectorSize in this file goes away too.

The shared header still needs a look to confirm that kIsiRootPos equals the old headerSize (1024). kIsiDdrHeadPos must equal the old 1536, and the trailer offsets must match the old 0, 4, 6, 7 and 8. sizeof(IsiKeyEntry) must be at least 164. Every other user of the deleted fields has to be found and switched. A test should build an ISI, rebuild it through compaction and compare the bytes with the current output. It should cover both recNumMode settings and a DDR chain long enough to fill a sector.